Devices fresh from the factory sometimes share a MAC address. In watch mode, when two such devices answer in the same discovery round, the second reply is taken as the first device changing. The watcher then reports a "changed" event back and forth every round, and diff mode reports the same kind of spurious change. What we want is for the watcher to treat them as one device, keep the values heard first in the round, and tell the user once that more than one device answers with that MAC.

Today WatchState::Heard looks up the entry by MAC key. If the values differ from the stored device, it emits a Changed event and stores the new values. Nothing tells "this device changed since last round" apart from "a second device with the same MAC answered in this same round". With two devices behind one MAC, both replies arrive in every round, so each round after the first produces two Changed events that flip the state back and forth. The information that separates the two cases is round membership. Sweep already marks the round boundary, so I'll have Sweep bump an m_round counter and store on each entry the last round that heard it. When a reply differs and the entry was already heard this round, it is a shared MAC: keep the first values, return nothing, and note the MAC once through an entry.shared flag, using std::exchange so it is pushed only the first time. Callers collect the noted MACs with TakeShared.

I prefer this to suppressing changes by timing or by comparing addresses, because it is exact within the existing round model. Know stores round 0 and m_round starts at 1, so a baseline entry is never mistaken as heard this round, and a real change against the baseline still counts in diff mode. The same-values path still refreshes the interface and warnings and also updates the round. The order matters: the first reply heard in a round is the one compared, so if the replies arrive in the other order next round, that shows as a change. I accept that.

Callers need updating. WatchRounds should print a message for each taken MAC. DiffEvents should return the shared MACs before sweeping. The test should cover one appearance, a single note, no events over later rounds, and a change when the order flips.